Every CLI subcommand (manifest, check, tasks, serve) wraps its body in the same try/catch, which prints the exception message and returns status 2. Error handling for commands should live in one place, so a new command can't get it wrong and the behaviour can't drift between commands.

Today each lambda stored in the CommandTable catches std::exception, writes e.what() to std::cerr, and returns 2. For the manifest command, that covers load_platform_config and the JSON dump. run_selected calls the runner for whichever subcommand parsed and has no handler of its own. So the contract lives in four copies, and any runner that forgets it lets the exception escape. I'll move the catch into run_selected, around the single runner() call, keeping the same message-to-stderr and status 2. I'll also note on CommandRunner and run_selected that runners may throw. The alternative would be a wrapper helper that each registration calls. That still depends on every command remembering to use it, so the dispatch point is the better place.

The manifest lambda then just loads, prints the indented JSON, and returns 0. Tests should check that a bad manifest path still gives status 2 with the message on stderr, and that a good manifest still prints its JSON and returns 0.